Label print jobs can only go straight to the CUPS queues. There is no way to send a job's pages through the selected printer's own driver and collect the result in a file. The output path should accept a spool chosen by the caller. When none is given, printing should behave exactly as it does today. This is needed so that driver output can be produced, inspected or saved without submitting anything to a printer.

Today `LabelPrintJob::print` always builds its spool through `makeCupsSpool`. It fails with that function's error when no spool can be made, then passes the owned pointer into `render`, which sends each run of pages with one printer and one paper as a job of its own. A driver-file spool is being added next to the CUPS one: segments run through the queue's CUPS filters and are appended to an output file. Because of it, `print` has to take an optional `PrintSpool*`, defaulting to null in the declaration so existing callers keep compiling. I keep a local `unique_ptr` named `queues` that owns the CUPS spool only when the caller passed none. The raw pointer then points either at the caller's spool or at that owned one, and `render` gets the raw pointer.

The caller keeps ownership of any spool it passes in, so `print` must not free it. A test should confirm that a null spool still ends in CUPS submission with the same error on failure. It should also confirm that a given spool receives every segment and that no CUPS spool is created in that case.